The FLARM library handle, its bound entry points and the resource-string lookup now belong to the services namespace. The logger-binding code still refers to them under core, so it no longer matches the rest of the program and will not build. The references need updating, and logger binding must keep working exactly as it does now.

This file decides whether FLARM can serve as the logger. It checks that g_hFlarmLibrary is open and that declareTaskToLogger is set. It copies declareTaskToLogger, getLoggerType and loggerType from g_flarm into g_logger. When the bound FAI logger's version byte is below kFirstDeclaringVersion, it builds the "logger too old" message with LoadResourceString. All of these are still qualified with core::. The FLARM binding, the main frame and the logger tests already refer to them through services::, so I only change the qualifier here. No logic, condition or message text changes.

I could add a using-declaration or a namespace alias back to core. I won't, because that would keep the old name alive and hide the split. Other callers of these symbols probably remain elsewhere and still need a look. The logger-library tests already load the FLARM stub through services::g_hFlarmLibrary. Their checks pin the behaviour: LoggerDeclareEntryPoint matches FLARM's declareTaskToLogger, LoggerType matches loggerType, and FLARM's entry points survive FreeLoggerLibrary. Those checks should pass unchanged.